The log view struggles with very long rows. A row can be an entire 64 KiB read with no line feed, and the view lays it out whole. That is slow, and it gives no good horizontal extent to scroll across. Tabs and control characters also draw at widths that differ from what the selection and the pointer count, so columns drift after them. The view should draw only the columns in view of each row, with every character taking exactly one monospace column. Its content width should follow the widest row in view. All of this must stay cheap on the poll tick.

Today `LogModel::data` computes `CharCountRole` on every call from `log_line_length(line)`, clamped to `INT_MAX`. The model exposes nothing else to QML. The view therefore has only the full row strings to work with. For a multi-kilobyte row that means shaping and laying out the whole text just to learn its width, and it cannot ask for a slice. The font is monospace, so a row's pixel width is simply its column count times one column's width. If the model can report column counts and hand back just a slice, the delegate never needs the whole string laid out.

I'll add a few invokables. `visible_part(text, from, to)` slices with `scalar_slice` and passes the result through `log_display_text`. That maps tab to a blank and C0, DEL and C1 to U+FFFD, so each drawn character is one column. `columns(text)` returns the clamped `scalar_count`. `widest_row(first, last)` returns the maximum column count over a row range, and the view's content width follows it. `holds(row, time, prefix, text, channel)` lets a delegate check whether its row still holds the same line. A row past the end counts as an empty line with channel 0. The model also gets a QML registration as an uncreatable element, since the controller owns the rows.

`widest_row` would be called as the view scrolls, so counting columns repeatedly is wasteful. Counting every row eagerly in `append_and_trim` would put that cost on the poll tick, even though only rows in view matter. So I'll keep a mutable `columns_` deque beside `rows_`, filled with -1 and computed lazily in `row_columns`. `CharCountRole` goes through the same cache.

The cache must stay aligned with `rows_` on every path. On the plain append path I resize it after pushing the rows. On the trim path I resize it after appending and then erase the same `excess` from the front. `replace_rows` reassigns it with -1 entries. `widest_row` clamps `first` to 0 and `last + 1` to the row count. It returns 0 for an empty model or a negative `last`, so a view with no rows or a stale range never indexes out of bounds. Should a row's contents change in place the cache would go stale; I should check that no such path exists.

Tests should pin down several things. Long rows scroll horizontally and the content width tracks the widest row in view. Only visible columns are drawn. A tab or control character leaves later columns where the selection expects them. After trimming, `CharCountRole` and `widest_row` still match the surviving rows. The UI tests will need a more deterministic `settle` that flushes deferred deletes and grabs a frame, rather than waiting a fixed time.